The new-machine entry form accepts a house number that another own machine in use already has. Tractors and implements can therefore end up sharing a number. The form should refuse such an entry with a warning and keep the page open so the user can correct it. The comparison should ignore surrounding blanks and letter case. An empty house number should still be allowed. Without this, a house number no longer identifies a single machine in the records.

Right now SaveMachine checks three things before writing a row: that the first text field (the type or name) is filled, that the purchase year is a valid integer and year, and that the page's typed values pass. Then it inserts the row under the next code from NextMachineCode. Nothing checks the house number against the table, so a duplicate goes straight in.

The check itself belongs in res::HouseNumberTaken, which the machine list's modify box also uses. It trims the number, lets an empty one through, looks only at own machines with Tul = 0, excludes the machine's own code, and warns the user on a clash. SaveMachine has to find the house-number field among its generic texts, so I add a numberField member to NewMachine rather than hard-code a position. The field names differ between the two tables: "Haziszam" for tractors and "Hazisz" for implements. The check needs the session, so SaveMachine also takes the session and its two callers pass session_. A new row has no code yet, so it passes an empty code. I run the check after the year and page validation, so the earlier messages still come first and the warning comes from the shared helper. Returning false keeps the entry page open, the same as the other refusals.

A test should enter "T-01", then " t-01", then "T-02" as tractors. The second must be refused with the "Ilyen háziszámú gép már van: " warning, and only T-01 and T-02 may be stored. It should also cover the edit path, where saving an unchanged number does not collide with the machine itself.